The HTTP client keeps private copies of small helpers: ASCII lower-casing, whitespace trimming, and a URL cleaner that keeps passwords out of error text. Other modules keep near-identical copies of their own. The client also parses a base URL into scheme, host and port, but only for its own use. The sources configuration needs that same parsing, and needs to know whether a URL's host is the local machine (localhost, 127.0.0.0/8 or ::1), so it can refuse plain http to other machines unless the setting opts in. One shared implementation is wanted instead of several diverging copies.

Today the client's anonymous namespace holds Lower, Trim, DisplayUrl, the Origin struct and ParseOrigin. IsAbsolute lower-cases the first eight characters to test for an http or https prefix. OnHeader trims the status reason and each header value, and lower-cases header names. Client::New quotes the base URL in its failure text through DisplayUrl, and Do stores DisplayUrl(url) in resp.url. ParseOrigin asks curl's URL API for scheme, host and port (CURLU_DEFAULT_PORT fills in the scheme's port), lower-cases each part, and rejects anything that is not http or https with a host.

The sources configuration now has to decide, per URL, whether clear http is allowed. That depends on whether the host is loopback. I don't want a second hand-written URL parser in the config code that could disagree with what the client actually connects to. So I'm moving Origin and ParseOrigin out of the anonymous namespace into varnhold::http and declaring them in the client header. I'm also giving Origin a Loopback() member so callers don't each reinvent the address test. The parsing body itself stays as it is.

The string helpers should come from the platform layer: AsciiLower and TrimSpace from the strings header, and UrlForText in place of DisplayUrl. The licenses client has its own Shown and the vault client has its own Lower, and both can switch to these too. A few behaviours need checking. The old Trim removed spaces and tabs at the front, and also CR and LF at the back. TrimSpace probably covers that, but I'll confirm it still strips the trailing CRLF from header lines. DisplayUrl dropped the query and fragment as well as user info. The header comment on StatusError promises the URL carries no query string, so UrlForText must do the same. The licenses client's Shown kept the query, so I need to check whether its log lines change. The vault client's Lower went through std::tolower, so AsciiLower makes it locale-independent, which is fine for hostnames and header names.

For Loopback, curl hands back an IPv6 host with its brackets, as the header comment notes. I strip them only when the host is longer than two characters and starts with '[' and ends with ']', then parse with IpAddr. The host is already lower-cased, so an exact "localhost" match also covers "LOCALHOST" in the URL. IPv4 counts when the first byte is 127, and IPv6 only when it equals ::1. Anything IpAddr cannot parse, such as another DNS name, is not loopback. Some forms also come out as not loopback: an IPv4-mapped ::ffff:127.0.0.1, a "localhost." with a trailing dot, and a bracketed IPv6 literal with a zone suffix if curl includes it in the host part. I'll check how IpAddr treats those.

The wider change touches several places. The client header gains the declarations, the sources code gains its transport check, and the includes for platform/ip.h and platform/strings.h come into this file. The duplicate helpers in the licenses and vault clients also go. I should search for any other callers that relied on the file-local names.

Tests should pin down the following:
- ParseOrigin fills ports 80 and 443 when absent, lower-cases the scheme and host, and rejects ftp and host-less URLs.
- Loopback is true for localhost, 127.0.0.1, 127.200.0.5 and [::1], and false for 10.0.0.1, [::2] and an ordinary DNS name.
- The Client::New error text and resp.url still hide user info and drop the query.
- Header names still come out lower-cased and trimmed, with the reason phrase free of trailing CRLF.